The Elzab simulator only speaks the FP-600 command set, so the library's support for the Mera printers cannot be tested against it. The Mera models need their further commands: sale lines 0x04 and 0x05, discount lines, reading the Mera VAT rates, invoices with buyer data and tax numbers, the receipt buyer's tax number, header lines and configuration blocks. Some commands exist only on networked or only on local models. They also need the two new answer shapes: ACK or NAK to the command frame followed by a result byte, or the result byte alone. Without this the Mera paths in the library go unchecked.

Today the simulator has one command table, Fp600Commands. Find matches a byte and, where a row is restricted, the family. BeginCommand names the command and either finishes at once or waits for arguments. TakeArg handles fixed blocks and ESC-ended blocks, and it keeps a local lambda for the case where an ESC breaks a block. Finish checks for a broken block, a requested refusal or a pending refusal, then runs the handler. It answers nothing, a NAK, or an ACK with data. None of this covers Mera's shapes E and F, argument blocks that do not end at a fixed length or at an ESC, or commands that belong to one model group only.

I build MeraCommands by copying the FP-600 table and appending the Mera rows. That keeps one lookup path, and model 3, which is both an FP-600 and a Mera, gets both the FP-600 rows and the Mera rows. Rows gain a models field, which Find checks against IsNetworkedModel(m_model). 'J' and 'M' share the open-invoice handler but differ in length and model group, and 'L' and 'N' differ in model group as well. A separate table per group would duplicate most rows, so one table with a filter is simpler.

Shape E (Reply::AckResult) has to act at the frame, before any arguments arrive. In BeginCommand I check TakeRefusal, the pending refusal and an optional ready hook such as DocumentReady or HeaderReady. If any of them gives a reason, I emit a NAK, clear m_refusalPending, record the frame and return to idle. Otherwise I emit an ACK and go on. Finish must not check the refusal a second time for acked rows. For both E and F it answers kResultOk with the data, or kResultRefused, and it clears the pending refusal because the result byte reports it. The recorded answer should start with the ACK that was already sent. I save f.answer before Emit and put that ACK back in front afterwards.

Two new argument forms need their own lexers. For DescriptionLines (0x04) I take the fixed head of row.length bytes, then three LF-ended lines, then a tail of row.tailLength bytes that may contain LF or ESC. A line longer than kMaxFooterText without an LF breaks the block and goes to Skip. For Lines ('L') there is no length: kMaxBuyerLines lines end it at once. After 14 or 16 complete lines an ESC ends it cleanly and starts a command. An ESC anywhere else breaks it through FinishBrokenByEsc, which I pull out of the lambda so both TakeArg and TakeLinesArg can use it. After 14 or 16 lines the block can also end on a quiet gap. QuietGapDue reports kQuietGap while such a block is open, and QuietGapPassed finishes it, with a broken-block reason unless the count is 14 or 16 with no partial line. Both take m_mutex because the serving thread calls them. m_lineCount and m_lineLength reset in BeginCommand.

Other parts change with this. The Served stream device forwards QuietGap and Quiet. KnownModel admits the Mera models, StartOnTcp is added, and LinesTotal counts discounts. The handlers need writing: MeraSaleLine, DiscountLine, ReadMeraVat, the invoice and buyer handlers, the header commands and the configuration commands. Their argument checks still need a careful look against the header comment.

Tests should pin these cases. A NAK at the frame for a requested refusal, for a pending refusal and for a ready hook, with no result byte afterwards. A result byte of 1 when a handler refuses. 'L' ending at 18 lines, at an ESC after 14, and refused on a gap after 15 or in the middle of a line. An 0x04 tail holding LF and ESC. 'J' unknown on a local model and 'M' unknown on a networked one.